When a firmware update fails, the message explaining why is often wrong. If the module answers a step with a reply that is too short, the user is told it did not answer, or gets a generic failure. A truncated reply to the final checksum exchange is even reported as a checksum mismatch. If the module keeps refusing DATA chunks until the updater gives up, nothing says so. The failure text should name the real cause: a reply too short for the request in question, or DATA that was repeatedly refused. People diagnosing a failed update need to know which one happened.

Today `UpdaterEntity` records only three facts about a failed exchange: `moduleStatus`, `sumMismatch` and `noAnswer`. `sendRequest` resets them before each request, and `describe` turns them into text. Several failure paths leave all three at their reset values and still return an error. `LoaderInit` returns `aErrPacket` when the reply is under `kInitReplyMinimum`. `TransferPrepare` sets `moduleStatus` to 0 when the reply is shorter than 3 bytes. `FirmwareWrite` leaves it untouched when `replyLength` is under `kWriteReplyMinimum`. The DATA loop in `_block_transfer` returns `aErrPacket` once `resends` exceeds `kMaxDataResends`. In each case `describe` probably falls through to the no-answer text or the generic one, which points the user the wrong way.

The worst case is the end of `_block_transfer`. It assigns `moduleStatus = status` and `sumMismatch = status == 0` without looking at `replyLength`. A truncated sum reply therefore counts as a checksum mismatch, and `status` may not even have come from the reply. I will take `moduleStatus` from `status` only when `replyLength >= 3`. A reply shorter than `kSumReplyMinimum` with status 0 becomes a short answer. `sumMismatch` holds only for a reply that is long enough, has status 0, and still disagrees on the sum.

I could reuse `noAnswer` or invent fake status codes, but neither is honest. A module that replied briefly did answer, and a status code would print a misleading error description. Two new flags keep the facts separate: `shortAnswer`, and `countsRefused` for the DATA give-up. Both are declared next to the others in the class and reset in `sendRequest` with the rest. In `describe` they go after the `moduleStatus` branch, so a real module error still wins. `countsRefused` comes before `shortAnswer`, and both come before `noAnswer`.

Edge cases need care. In `TransferPrepare`, `shortAnswer` follows `moduleStatus == 0`. That covers replies under 3 bytes, and replies of 3 bytes or more with a zero status byte that are still under `kPrepareReplyMinimum`. A nonzero `reply[2]` keeps it false. In `FirmwareWrite` the flag is set only when `err == aErrNone` and the length is short. A transport failure keeps whatever `awaitReply` recorded, probably `noAnswer`. I still need to check that nothing between the DATA give-up and the return to the caller goes through `sendRequest` again, because that would clear `countsRefused` before `describe` runs.

Tests should use a fake module. One case sends a reply below the minimum for each of INIT, PREPARE, WRITE and the sum check, and asserts that `describe` says the answer to that request was too short. It should also assert that a short sum reply no longer sets `sumMismatch`. Another case refuses DATA more than `kMaxDataResends` times and expects the "wrong number of bytes" text. Further cases check that a nonzero status byte still produces the refusal text with its error description, and that a genuine checksum disagreement is still reported as a mismatch.